When a connection is refused, the runner's error reads "the connection C1.OUT -> H1.IN is refused (the reason is given above)". The reason only goes to the history device. The error message itself should state why, for example that C1.OUT carries 3 variables but H1.IN carries 2, so users can see the cause where it is reported.

Today `Connections::connect` returns 0 through a local `refuse` lambda. The lambda prints "!! connect a -> b: why" to kvHisDev, and the reason never leaves that function. Callers such as the flowsheet runner only see the 0, so they can point to the history and nothing more. I want to keep the int return, because it is the connection id and existing callers rely on it. So I store the last reason in a member `refusal_` and expose it through a const accessor `refusal()`. `connect` clears it on entry, so it is empty after a success. `refuse` sets it next to the history print, so every refusal path fills it, including null ports and unbound variables.

The runner's message then has to append ": " plus `refusal()` in place of the parenthetical. The runner test should pin the exact text "is refused: C1.OUT carries 3 variables but H1.IN carries 2" and check that the history line is still written. The kind-mismatch message builds its string by concatenation on an early-return path, and clang-tidy probably flags it. I'll wrap it in NOLINT markers, since it runs once at most.